Working with 4-bit bitmaps is slower than it needs to be. Expanding a 4-bit row into palette indexes, and decoding RLE4 repeat runs, both handle one pixel at a time with a branch per pixel. Both should go faster, with exactly the same output, including odd widths and runs that start on odd pixels.

In TBitmap::ExpandRow the 4-bit case loops over every x and uses the low bit of x to choose between the low and high nibble of row[x >> 1]. That costs a branch and a shift for every pixel. I want to walk whole bytes instead. There are FWidth / 2 of them, and each byte writes its high nibble and then its low nibble into two output slots. When FWidth is odd, the last index comes from the high nibble of row[pairs]. The low nibble of that byte is padding and must not be read as a pixel. This keeps the function's output and its buffer bounds as they are: it writes exactly FWidth entries and reads no more than (FWidth+1)/2 bytes.

The RLE decoder gets a matching fast path for repeat runs, which goes together with this. The test should use an RLE4 image of odd width, 7, with runs that start on both odd and even pixels and runs that go past the end of the row. It should check ExpandRow on both rows and also PixelIndex, so the two ways of reading pixels agree.